The scene tool's tests check the summary and the refusals, but nothing checks what the tool prints for glTF and OBJ files. A .glb or .obj could lose a field in the JSON form, miscount transparent faces, fail to read the .mtl file that sits beside an OBJ, or hide the reader's own message when a file is damaged, and no test would notice. I want these two formats covered the way the older ones are. That means the same fields in both the text and the JSON form, the named files found next to the scene, and a clear error with exit status 1 for a broken file.

The tool runs as a separate program, and the existing tests drive it through a shell helper that returns the exit status and the output. The last test I can lean on checks a summary and the refusals: a missing file gives status 1 and "cannot read scene '…'", and no arguments give status 2. The glTF and OBJ paths through the tool have no test of their own, so I am adding one that builds small files, runs the tool on them and compares exact output.

For the glTF case I build the file in the test rather than keeping a fixture. The glTF byte builder, pulled in through gltf_bytes.h, probably serves the reader tests the same way. With it I make one triangle at (0,0,0), (2,0,0) and (0,1,0). It gets a material named glass with alphaMode BLEND and base colour [1, 0.5, 0, 0.25], and a node named pane, and it is written out as a .glb. The OBJ case is a text quad with texture coordinates and `mtllib quad.mtl`. Its material red has Kd 1 0 0 and map_Kd red.tga, and the .mtl goes in the same temporary folder. The OBJ only finds its material if the tool resolves named files beside the scene, and the test checks exactly that. A third file, bad.obj, has one vertex and a face that names vertex 2.

Comparing the JSON as raw text would be brittle, so I pipe it through python3. The script prints one line of chosen fields: kind, the first object's name, vertices, faces, transparent_faces, uv_sets, bbox and normal_sum, the first material's name, diffuse, transparency and map, and transparent_objects. A single string compare then pins every field at once. Using the same field list for both formats enforces "the same fields" directly. A key missing from either one makes python fail and the line differ.

The expected values come from the inputs. The glTF alpha of 0.25 gives transparency 0.75 and one transparent object. In the per-object JSON the triangle counts under transparent_faces with faces at 0, and the bbox is [0, 0, 0, 2, 1, 0]. The quad splits into 2 faces with 1 uv set. Its normal_sum is [0, 0, 4], one unit normal per vertex, against [0, 0, 3] for the triangle. Its map is red.tga where the glb's is None. I also check the text form's first line for both formats. The OBJ's object line needs only a substring match, because later lines may carry detail I don't want to freeze here.

For the damaged file I merge stderr into the output. I expect status 1 and the reader's own message: "OBJ scene '<path>', line 2: position index '2' is not one of the 1 vertices read so far". That shows the tool passes the parser's line number and reason through rather than a generic refusal. The test only passes if the scene reader produces exactly that text, which I still need to confirm against it.

The folder comes from mkdtemp under /tmp, so parallel runs don't collide, and the test unlinks the four files and removes the folder at the end. One weakness is that a failed assertion on the way leaves them behind. Since most checks are EXPECT and only the mkdtemp check is ASSERT, cleanup still runs in nearly every case.